A modal dialog whose template lacks WS_VISIBLE stays hidden until the modal loop first finds its queue empty. Any messages the dialog posted to itself during initialisation are therefore handled while it is still invisible. That can break code which expects the window to be on screen, for example code that shows or measures it. The dialog should be visible before any of those posted messages run.

In RunDialogModalLoop I keep a `shown` flag, read from WS_VISIBLE, and only call ShowWindow and UpdateWindow inside the idle branch, when PeekMessageW with PM_NOREMOVE finds nothing queued. If OnInitDialog or a control posted messages to the dialog, the queue is not empty on entry. Those messages are dispatched first, and the window only appears once the queue drains. So the posted work sees a hidden dialog, and if it keeps posting, the dialog may stay hidden for a long time.

The simplest fix is to show and update the window at the start of the loop function, before the first peek, whenever the style lacks WS_VISIBLE. The `shown` flag then goes away entirely. I considered still waiting for idle but forcing a show after the first message. That keeps an ordering dependency for no gain. UpdateWindow paints synchronously, so the first posted message runs against a painted window.

A template that already has WS_VISIBLE is untouched. A test should pin down the case where a dialog posts a message to itself in OnInitDialog. When that message is handled, the window must already report IsWindowVisible.